The timeline chart can't show how a scene cut to the music lines up with the song. A scene synced to the beats looks the same on the chart as any other scene, so a user who wants to check that the effect's moves land on the beats has to guess. The chart of a synced project scene should draw the song's beats and bars at the effect times the scene shows when they sound, and mark the moments that were moved onto beats. This needs the project's plan, with its warnings reported, to be reachable from the timeline command, not only from project rendering.

In this file, a file-local helper called Plan takes a project, the file it was read from, an optional video format and the global options. It runs montage::PlanProject with the plug-ins from ScanPlugins(globals), sends each of the plan's warnings through Warn, and returns the plan. RenderProjectTo uses it. So does RunProject, both for `--check` and for the trial plan of a newly built project. The timeline command also needs a project's plan, because the plan now has BeatsOnScene, which turns the song's beats into each synced scene's effect time. Plan sits in the anonymous namespace, though, so that command can't call it.

I could copy the three lines into the timeline code. But then the plug-in scan and the way warnings are reported would live in two places, and they could drift apart. Instead I move the helper out of the anonymous namespace and rename it PlanProjectFile, since a bare cli::Plan would be too vague once it is shared. I close the anonymous namespace before it and reopen it after, so that PrintPlan and the other helpers stay file-local. The declaration goes in the project header, next to IsProjectFile. It gets a comment saying warnings go to standard error, and the header includes montage/project_plan.h. The three callers here just switch to the new name. The call for the new project gets rewrapped to fit the line width, and its result is still discarded with (void).

Nothing about behaviour changes in this file, so the project tests should still pass unchanged. The timeline side is where tests are needed. BeatsOnScene has to give no marks for a scene that isn't synced or has fewer than 2 frames, and it should keep only the beats inside the scene's span. The chart test already checks the green beat lines, that downbeats draw stronger than other beats, and the marks for moments above the rows.